Some source files break the project's formatting conventions: a few function bodies are packed onto one line, some calls run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so later diffs stay clean and reviewable.

In this file, act_batch_process_outExecute has its whole body on one line. At the end of RunBatch, the prompts_->Information call passes the application title and the DoneMessage text on a single line that exceeds the column limit. Other files have the same problems. Several one-line member functions, such as the Editor helpers and the Tfrm_about click handlers, need their bodies expanded. Long connect, MakeAction and QSettings::setPath calls need wrapping. In one file, ufrm_about.h sits above list_model.h and so breaks alphabetical include order.

This is a pure reformat. I will expand short function bodies onto their own lines and wrap long arguments at the column limit, aligned to the open parenthesis. Behaviour must not change. The order of the Information call and the rethrow of result.error stays the same, and so does every argument. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should report no further edits.